The screen computes per-group bounds from the least approximate key among a group's clusters other than the chosen one, which requires keeping every approximate key of the scan. For large cluster counts, this storage is a real memory cost. The bounds should be computed without storing the scan's keys. They must still be valid lower bounds, including for the group that holds the chosen cluster.

At present, group g's bound is the least approximate key over its clusters, excluding the chosen one. That bound is then lowered by K + E in lower_from_key_f32. Excluding the chosen cluster means the keys have to be looked at again after the choice is known, so the scan probably keeps them all. Instead, I will have the screen track, as it goes, the least approximate key of each block of 16 clusters. Since lower_from_key_f32 rises with the key, a block's least key still bounds every cluster in the block.

The catch is the chosen cluster's own block. Its least key may belong to the chosen cluster, and that key must stay out of its group's bound. So for that one block, I will score the other clusters exactly with the level's chain. Their error is E alone, not K + E, and their minimum combines with the other blocks' bounds. I considered tracking the two least keys per block, but exact rescoring of 15 clusters is simpler and tighter. Edge cases are a block that straddles groups (this needs a check against how groups align with 16), a short final block, and a block whose only cluster is the chosen one. A test should compare the screened bounds against brute-force exact scores, including cases where the chosen cluster is its block's minimum. The comment needs rewriting to match.